When a user resizes a column header while the columns fill the view, every other column is reflowed to absorb the change, including columns the controller wants to keep at fixed widths. Those columns should keep their widths, and only the remaining columns should share the leftover space.

Today SizeSharedColumnHeader takes the width the user drags a visible column's header to while the columns fill the content. In one update of the view, it turns the widths the headers then show into the columns' stored widths, so the layout shows them as sized. The comment does not say how the other columns' widths are chosen. Nothing in it lets the controller hold some columns fixed during that sizing, so probably every other column gets resized too. I want the controller asked which columns keep their widths while this one is sized. Those keep them, and the rest share what remains.

Asking the controller, rather than hard-coding a rule in the view, leaves the policy with whoever owns the columns. MaxColumnHeaderWidth probably needs a look, because its stated limit counts the other columns only at their minimum widths or present widths. Kept columns may need to count at their full width there. A test should check that kept columns stay exactly as wide as before, that the others fill the rest, and that the view updates only once.